The JSON parser/writer code is formatted inconsistently with the rest of the project, and so are other source files. Some conditions are hand-wrapped narrower than they need to be. Some switch cases and if/else chains cram the label, statement and `break` onto one line. Elsewhere, lines run past the width the rest of the code keeps to, and includes are out of order. I want the whole codebase brought to one uniform layout with no change in behaviour. That way future diffs show only real edits, not reflowed whitespace, and nobody has to argue about style in review.

In this file, `SkipBlanks` wraps its whitespace test in a way that leaves the first clause alone on a line. The number scanner in the parser splits its character-class test across one more line than it needs. `ParseHex4` writes each branch of its if/else-if chain on the same line as its condition, ending with `else return Fail("bad \\u escape")`. The string-escape switch puts each `case`, its `push_back` and its `break` on one line, and `default: return Fail("bad escape")` is likewise a one-liner. `WriteTo` does the same for the null, bool and string kinds. None of this is wrong as code, but it doesn't match how the formatter lays out the rest of the tree.

The cause is simply that this code, and several other files, were laid out by hand rather than by the project's formatter. Some spots wrap early, others run long. Examples are the lexer's dot-word loop, the sort-order lambda, the field decoding and conversion calls, the window-loading condition, the font lookup, and the benchmark table definitions. Rather than fix each by eye, I'll run the formatter across the whole project so every file converges on the same rules. Those rules put each case body and each if/else branch on its own line and use one consistent column limit, so some lines get joined and others broken.

There is an alternative the code itself hints at: keep the compact one-line cases by allowing short case labels and short if statements on a single line. That would make the escape table and `WriteTo` smaller. But the rest of the project doesn't format that way, and carving out an exception just for this parser defeats the point. The expanded form is longer but regular, and future edits to one case won't reflow its neighbours.

The main risk in a mass reformat is an accidental semantic change, so I need to check a few things. In `ParseHex4`, every branch is a single statement, so moving them onto separate lines can't change which `else` binds to which `if`. The string literals, including the escaped backslash in the `\u` error message, must come through byte-for-byte. In the escape switch, each case must still end in `break` so nothing falls through, and the `'u'` case keeps its braces and its own `break`. In `WriteTo`, the conditional for true/false and the number-text check should be untouched apart from line breaks.

One part is not pure whitespace: in the benchmark file, the formatter moves the `field_codec.h` include ahead of `rdd.h`. That only matters if one of those headers depends on the other being included first. I still need to confirm each is self-contained, and if not, fix the header rather than fight the sorter. Joined and split lines elsewhere, such as the long ternary in the font-family lookup, should be checked to see that the operator grouping is unchanged.

For testing, there should be no new behaviour to pin down. The existing parser tests should pass unchanged: escapes, `\u` handling and its failure message, number scanning with signs and exponents, and round-tripping through `WriteTo`. So should the conversion and table tests that touch the other reformatted files, and the benchmarks should still build. The useful guard going forward is a check that running the formatter over the tree produces no changes, so the layout stays settled.